Several CLI test suites check usage errors the same way, and each does it with its own copy of the loop and assertions. Each expects exit code 2, empty stdout, a particular error text, and the usage/help trailer. The copies have drifted apart. Some compare the first line, some compare everything before the blank line, some look for a tip or detail, and some check the usage line. In this file, both the agent group test and the shared helper for one command's cases repeat that logic. I want a single consistent check used everywhere, so that every suite tests usage errors the same strict way and a future change to the format only has to be made once.

In this file, `expect_usage_errors` runs each case and then asserts several things itself. It checks that the code is 2 and that `out` is empty. It compares `error_part(e)` against the expected text. It requires `err` to end with the usage line followed by the "For more information, try '--help'." line. `CliAgentGroup.UsageErrors` has its own local `Case` struct with a per-case usage string. It prefixes every case's args with "agent group" and then repeats the same four assertions inline. The other suites do the same with small variations, such as `first_line`, optional tips or details, or no usage check at all. The duplication is the real problem, because it is what let the checks drift.

The shared test support now has `expect_usage_error(result, message, usage, detail)`. It compares everything before the first blank line to `message`. If `detail` is given, it checks that `detail` appears in the output. When `usage` is non-empty it requires the exact usage trailer. When `usage` is empty it still requires a "\n\nUsage: " line somewhere. So I can reduce the local helper to one call per case and keep its SCOPED_TRACE. I keep this local helper rather than switching it to the case-list form, because its cases share one usage line and pass an env. For the agent group test I drop the local `Case` in favour of `test::UsageErrorCase`, which has args, message, usage, and detail. I then hand the list to `test::expect_usage_errors` with a runner lambda that calls `run(under({"agent", "group"}, c.args))`. Using a runner keeps the "agent group" prefixing in this test, where it belongs, instead of copying args around.

One thing to watch is that the new message check splits on the first "\n\n", the same as `error_part` probably does. So the multi-line "missing arguments" messages still compare whole. The tests should still pin down code 2, empty stdout, the exact message, and the exact usage line for every agent group case.